The C++ sources, both the UI platform code and its gtest suites, do not follow one consistent layout. Include blocks are split into hand-made groups. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Long enumerations and tables are packed onto a few wide lines. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this test file the angle-bracket includes form three groups separated by blank lines: gtest first, then the Qt headers, then the standard library. Braced lists are written tight, as in `{false}`, `{mrOk}` and `{mbCancel, mbNo, mbYes}`. The aggregate pushed into `Received` inside `TRecordingWindow` is written the same way. The wrapped `Application->MessageBox(...)` call lines its third argument up under the opening parenthesis. None of this is wrong, but the formatter disagrees with all of it. The sibling sources show the same patterns: the dialog implementation, the dialog header with its one-line `TMsgDlgBtn` enum, the hidden-window messaging code, the component tests and the streaming writer.

The cause is a mismatch between how the code was typed and the formatter's settings. Judging by what it produces, those settings probably include: one sorted include block per bracket kind, with blank lines between groups dropped; spaces inside braced initializer lists; a fixed four-space continuation indent instead of alignment; constructor initializers broken before the comma; and long enumerations and initializer tables placed one entry per line. I will not fight those rules file by file. I will run the formatter over every affected source and accept its output as the new baseline, so later changes only carry their real edits.

I prefer this to hand-editing just the spots a reviewer happens to notice. Partial cleanup leaves the tree in a mixed state where the formatter still rewrites files, which is the very problem. I also considered tuning the configuration to keep the current habits, such as grouped includes or aligned arguments. The code itself is not consistent on those points, though: some files already put spaces in braces and some do not. Matching the formatter is the only way to settle on one style.

The one change here that is more than whitespace is include order. With the groups merged, `<gtest/gtest.h>` now sorts after `<functional>` and before `<thread>`, behind all the Qt headers. In the component tests it moves behind `<QPointer>`. Only order changes here; no include is added or removed. Qt and gtest headers are normally self-contained, so I expect no effect. Still, I need to build the tests to confirm nothing relied on gtest being pulled in first, for example through macro definitions.

The other rewrites are purely lexical and leave meaning alone. An empty lambda body `{ }` becomes `{}`. `MessageDlg`'s `kOrder` table is split one pair per line, and its entries and their order stay the same. The `TMsgDlgBtn` enumerators are spread over separate lines in the same order, so their implicit values are unchanged. `TSendEvent`'s initializer list gets a break before the comma. The long expressions in `FormatBinary` and the writer are re-wrapped without changing operands. I should read through each file once more for any place where the formatter might touch a string literal or a comment with meaningful layout; I see no sign that it does.

For verification, the existing suites must still compile and pass unchanged. Those cover message sending across threads, `SynchronizeWithMainThread`, dialog button ordering and defaults, and component notifications. No new test is needed because no behaviour changes. The check that pins this down is running the formatter in dry-run mode over the tree and requiring it to report nothing. That check is what keeps the code in this state from now on.